The Qt services tests fail on slow or heavily loaded machines even when nothing is broken. The no-printer test requires every print attempt to finish within a fixed wall-clock limit. The minute-tick tests wait only a few seconds for a handful of short timer ticks. These tests should check behaviour only: each print fails and returns, and the ticks arrive. Timing belongs in the benchmarks, and the waits should be generous enough that a slow CI machine does not produce false failures.

Right now noPrinterFailsQuickly starts a QElapsedTimer and, after the printLine, printDocument and printImage calls, asserts that less than 5000 ms has elapsed. That measures performance, not behaviour, and it turns a loaded machine into a test failure. How fast printing fails is already covered by bench_printing, so I want to drop the clock and its assertion, rename the test to noPrinterFails, and add a comment that points to the benchmark. If nothing else in the file uses QElapsedTimer, its include can go too. The QSKIP for machines with a real printer stays, and so do the negative QVERIFYs on each print call.

The tick tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms bound. These macros return as soon as the condition holds, so raising the bound to 60000 costs nothing when things are healthy. It only removes spurious failures on a slow machine, and a real hang still fails. The behaviour checks stay as they are. After the third tick the clock must no longer be running, and after a short qWait the count must still be 3, which shows the handler really stopped its own clock. A handler that resets the owning unique_ptr must leave it null. The related tests in other files get the same treatment: larger bounds with comments saying what the real duration is and why the bound is loose, and timing left to the benchmarks.